Pressing Ctrl-C on ravlin-cli during a long import, backup or send to the keyboard kills it at once, wherever it happens to be. An exchange with the keyboard can be cut in half, which leaves the link in a bad state for the next command, and a file may be partly written. SIGTERM from a script or service manager behaves the same way. The tool should stop cleanly between two exchanges and report "Cancelled". It should write no file after a cancel and leave the keyboard ready for the next command. It should exit with 130 for SIGINT and 143 for SIGTERM, as shells expect, and the help text should list these statuses.

Right now the CLI installs no signal handlers. CliApp::Run builds CliCommands and calls command.run inside a try block that maps MidiDevException, QnSysExException and the others to messages and exit codes. SIGINT or SIGTERM therefore takes the default action and ends the process wherever it is. That can be in the middle of QnSysEx::Exchange, with a request sent and its answer never read, and the next command on that link then starts in a mess. The exit status the shell sees is just what the kill produces. The description text only documents 0, 1 and 2.

All keyboard traffic already goes through QnSysEx::Exchange, so that is the natural place to check for a stop request before a request goes out. A shared cancellation flag in protocol/Cancellation does the job. Exchange calls Cancellation::Check, which throws QnSysExException with a new code, kCancelled (5). The message table needs "Cancelled" and its Japanese text for that code. Import and Backup need one more check after Receive, so that a cancel arriving after the last exchange still writes nothing. Letting the handler call exit or longjmp out instead would defeat the whole point. The handler only stores the signal number in a volatile sig_atomic_t and calls Cancellation::Request, which probably only sets an atomic flag. It must stay async-signal-safe, and I should confirm that it does.

In the CLI I install the handlers with sigaction for SIGINT and SIGTERM just before command.run, and I clear any leftover request first. In the QnSysExException catch, kCancelled is handled before the short-answer fallback. It prints the usual context line and returns 128 plus the stored signal number. If the flag was set without a recorded signal, it falls back to SIGINT, giving 130. sa_flags stays zero, so there is no SA_RESTART. A blocking read may see EINTR, and the MIDI layer probably already copes with that, but it is worth a look. A signal that arrives during the last exchange of a send cannot stop it, and the command finishes normally.

Tests should pin these down. A transfer test cancels at the first step, the middle step and the last step of both receive and send. It checks kCancelled each time and checks that the next command on the same link works. After a send cancelled past its first step, the old song is gone and the partial upload is not stored. An end-to-end test signals a running import with SIGINT and then SIGTERM. It expects statuses 130 and 143, the stderr line "ravlin-cli: song/0: Cancelled", and the existing file left untouched. The locale tests need code 5 added, with the out-of-range probe moved to 6.